When the desktop uses a dark palette, the captions in the conditions window (F6) and the settings panel become hard to read. Their text follows the desktop and turns light, while these windows are designed around a light ground. Every caption should stay readable there whatever the desktop theme.

Right now ConditionsWindow sets its title, builds its controls and wires them up, but it never sets a palette of its own. Under a dark desktop palette it takes on dark-ish colours or white WindowText, and that clashes with the light design the layout assumes. The settings panel has the same trouble. I want the window to paint its own light ground, a light palette built from QColor(240, 240, 240) with autoFillBackground turned on, so the ground no longer depends on the desktop. Once BuildControls has created the children, I call the shared widgetstyle KeepTextDark helper on them. Labels created inside BuildControls may end up with their own palettes, so setting the palette at the top is probably not enough by itself.

SettingsPanel gets the same KeepTextDark call at the end of its constructor. I'm leaving labels that carry their own style sheets alone, because they set their own colours. The test should switch the application to a dark palette, then walk every non-empty QLabel in the panel and in the conditions window. For each label it finds the nearest of itself and its parents that paints a ground and checks that the lightness of WindowText and of Window differ by more than 90. At the end it puts the desktop palette back.